When the first regressor, or one in any other position, is constant, the pivot stays zero even after the row swap. The equation solver divides by it anyway, so the coefficients and statistics come out as NaN and the search quietly keeps nothing. Such fits should be reported as indeterminate, the same way a constant last regressor already is.

Today AjusteEquacao::Resolve swaps rows when a pivot is zero. It then takes s[c][c] as the pivot and divides by it without checking again. A constant regressor makes the centred matrix singular, so after the swap the pivot can still be exactly zero. The elimination then spreads NaN through every coefficient. Downstream, the NaN criterion compares false, so nothing is kept and no error comes out. A constant last regressor is already caught as indeterminate. Constant regressors earlier in the order slip through.

The fix is to return false from Resolve when the pivot is still exactly zero after the swap. That is the existing failure path, so callers should map it to Indeterminada, which probably needs a quick look. I'm not adding a separate NaN check later on the statistics. Stopping at the zero pivot is cheaper and clearer.

For tests, EstatisticasEquacao::Calcula should return Indeterminada with a constant column at each regressor position. BuscaTransformacoes::Executa should return Indeterminada with an empty list when the first regressor is constant, for both methods and for one and several threads.